The input reader accepts pile geometry that cannot exist: no outside diameter, a bore as wide as the pile, an enhanced-end bore wider than the pile, a batter of 90 degrees or more, or a taper that closes before the tip. Such input should be refused with an error naming the record and field.

I am about to make readGeneral refuse impossible geometry. The G2 checks come after the perimeter conversion, so a non-circular pile is judged by its derived diameter. The G3 check refuses an enhanced end whose internal diameter is not smaller than the outside diameter, but only when the end is present (length at least kPresentTolerance). The existing general-records test breaks under this. Its non-circular case gives a perimeter of 12.5664, which makes the outside diameter about 4, and then gives an enhanced end of length 5 with internal diameter 10. That case would now be refused.

I am keeping the case and changing the enhanced-end diameter to 2 in both the input and the expectation. Two is below the derived diameter and is still distinct from the zero inside diameter. So the test still shows that a given enhanced end is kept as given and not replaced by the inside diameter. The refusals themselves, including the exact record and field wording, need their own tests. Method tests that relied on zero diameters will probably need a helper that clears the diameters after input has been read.